Archive records for large trees use more memory than they need. Each record keeps its path as a full string, plus a second string for the real path or for the folder the path continues. Adding an item from a root also sets the path and the folder in two separate steps, and each step reworks the real path. Records should be smaller per item, and adding an item from a root should set its path and folder in one step. Every path must still read back exactly as it was set.

Today `Stored` holds two `QString`s. One is `path`. The other, `realPath`, holds either the real path itself or, when the `RealPathBelowFolder` flag is set, the folder that `path` continues. On a tree with many records, that is two full string members per record, with the path kept in UTF-16. `recordForItemFromRoot` calls `setPath` and then `setRealPathBelowFolder`. `storePath` first turns the folder form back into a full real path, and the second call then splits it again, which is wasted work on every item added.

My plan is to store the path in a packed form, `VLPackedPath`. Where the real path is a folder followed by the path, a record keeps only a pointer to one interned folder string. `folderNamed` returns that string, and it lives for the whole process. That is acceptable because folders are tree roots or destinations, so there are few of them, and records can point at them without reference counting. A real path that does not split this way is rare, so it moves into `Aside`, and the flag goes away. `itemFromPathError` points at the interned empty folder, so the real path is the path itself. `setPathBelowFolder` sets both parts at once, and `recordForItemFromRoot` uses it. `folderNamed` probably takes its own lock, so I call it before taking the item's mutex. `currentRealPath`, `holdsNothing`, `snapshot` and `path()` all need to follow the new layout.

Some edge cases matter. A null path and an empty path must stay distinct. A null real path must come back null, which is why the aside value is stored only when it is non-null. The UTI still has to be resolved whenever the split does not match the current real path. A test should round-trip null, empty, Latin-1, non-Latin-1, surrogate, lone-surrogate, embedded-NUL and long paths. It should also check that the real path equals the folder followed by the path, and that setting a folder leaves the path unchanged.